The fuzz test that checks a many-keyword Excel search against each keyword searched alone may not exercise both outcomes. Its random keywords can be as short as one unit, so probably nearly every search finds something, and the comparison then says little about misses. The test should produce a healthy mix of found and not-found searches, and fail if that mix is lost.

Today each keyword in ManyKeywordsAnswerAsEachAlone is either empty (1 in 25), a "#N/" form, or word(4). word(4) is 1 to 4 units drawn from a small set of 9, and a key of one or two units very likely appears somewhere in the generated sheet. One such key is enough to make the whole comma-separated search match, and each search has 5 or more keys. So expected is probably true almost every time, and a bug that affects only misses could pass unnoticed. I will lengthen the ordinary keys by joining three single units with a word(3). That gives 4 to 6 units, which should match sometimes but not always. I leave the empty and "#N/" keys as they are, so the edge cases they cover stay in the test.

Making keys longer does not prove the mix by itself, and a later change to word or units could undo it without anyone noticing. So I will count the searches where expected is true. Across the 240 searches I will require more than 40 and fewer than 200. The bounds are wide on purpose, so they pin only that the test finds and misses alike and do not tie it to exact rng output. The sibling tests for text streams and text files need the same kind of guard.